The command-line tool works out its own default exchange file: the executable's directory plus JWC_TEMP.TXT. Meanwhile the rest of the tool is moving onto the library's own pieces, such as layer naming and the replay report. When read or write is given no file, the default path should come from the platform layer's single definition, so the tool cannot drift from where the host expects the exchange file.

Right now the read and write commands both fall back to DefaultExchangeFile() when no path is given. That helper takes platform::ExecutablePath(), cuts it after the last slash or backslash, and appends JWC_TEMP.TXT. The rule is a copy of knowledge the platform layer should own. If the host's rule ever changes, this copy goes stale without anyone noticing. The other parts of the tool are already dropping their own helpers in favour of library calls: S_LGrpName/S_LayName replace the Naming wrappers, and the replay report's reasons replace the hand-made loss notes. This is the same cleanup for the exchange path.

I plan to delete the helper and pass platform::ExchangeFilePath() to PathOr in both places. PathOr already uses the fallback only when the UTF-8 argument is empty, so explicit paths behave exactly as before. I still need to check that ExchangeFilePath exists in the platform header and what directory it resolves to. A test should pin down that read and write with no path use that location, and that a given path still wins.